The mouse wheel does nothing in the desktop window. The SDL layer throws wheel events away at startup, so the game never learns that the wheel turned. Help is now shown inside the window, and it should scroll with the wheel the way any desktop text does. Wheel turns should reach the game as notches, with a positive count meaning further down the text, whichever way the desktop is set to scroll.

At present SdlPlatform::Open puts SDL_MOUSEWHEEL in the list of event types it sets to SDL_IGNORE, next to mouse motion, key-up, text editing and finger motion. Those are dropped so an idle window is not woken for input the game never reads. Translate therefore never sees a wheel event. Now that there is something to scroll, I take the wheel out of that list, leave the rest ignored, and update the comment. In Translate I add a case that turns the event into an InputEvent of a new Wheel type and carries a signed notch count. EventLoop passes it to a new OnWheel handler, which does nothing unless a window overrides it.

SDL counts wheel.y as positive away from the user, but the new InputEvent::wheel counts positive toward the user, so I negate it. When wheel.direction is SDL_MOUSEWHEEL_FLIPPED, the desktop has natural scrolling turned on and I negate it again, so one physical turn always moves the text the same way. Horizontal-only scrolls and any other zero-y event leave zero notches, and I drop those rather than queue an event that does nothing. The SDL path itself cannot be tested headless. A driver "wheel" command should inject notches, and a test should pin down that a positive count scrolls help further down.